When the clock module writes a placement back to the netlist, it has to set each clock buffer's destinations to the global setting of that buffer's clock network. The clock-buffer utility only converts from a global setting to a clock type, and has no conversion the other way. Without the reverse conversion, destination settings cannot be derived from a buffer, including buffers created by promotion.

The utility already holds a table, s_iterm_global_types, that pairs each iterm global type with a clock type. convert_from_iterm_global_type looks up that table in one direction and falls back to a caller's default. The post-placement work needs the opposite lookup. It has to take a clock-buffer atom, read its clock type through get_clock_type, and find the global type its destinations should carry. I want to scan that same table instead of writing a second switch, so the two directions cannot drift apart.

If a buffer's clock type has no entry, for example the AUTO type given to promoted buffers if the table does not list it, I return CDB_ATOM_ITERM_GLOBAL_TYPE_GLOBAL, the plain global setting. If several entries share a clock type, the first match wins. The header needs a declaration with a short comment. Tests should check that a mapped clock type returns its paired global type and that an unmapped one returns the GLOBAL value.